The combined-file fuzz target decides whether a read succeeded by comparing the returned message text with the view's success message. The standard reader now reports a structured result, so the target should check success directly. Otherwise it breaks or misjudges success.

Today the fuzz target includes the old loader headers, calls VornaLumeto::readCombinedRecording on the input bytes and stores a QString message. It runs LumetoFuzz::checkStandardRecording only when that message equals loadSuccessMessage(). The standard reading code now lives under comtrade/standard, and its readers hand back a ReadingResult with ok() and a message. The success-message comparison belongs to the dialect reader's view-facing layer. A fuzz target for the standard format should not depend on that UI text, and the old headers are probably gone.

So I include comtrade/standard/standardreader.h and test .ok() on the returned result. This matches what the standard-data fuzz target does with readStandardRecording. The behaviour otherwise stays the same: the same "fuzz.cff" name, the same bytes, and the check still runs only on success. The build should confirm that the header exists and that readCombinedRecording keeps its signature. Running the fuzzer briefly should confirm that successful inputs still reach checkStandardRecording.